The Windows helpers can only own window handles. The registration work now needs process, thread and access-token handles, and files opened with CreateFileW, and each should be closed automatically on every exit path. Each handle kind must still be judged empty by its own sentinel value.

The header already has a UniqueHandle template driven by a traits struct that supplies Type, Empty and Close, with WindowTraits as one instance. Every raw HANDLE the registration code is about to use would otherwise need manual CloseHandle calls on every early return. That gets fragile quickly, for example when checking elevation through a token or waiting on a started process. Win32 HANDLE has two conventions for "nothing". Process, thread and token functions return null. CreateFileW returns INVALID_HANDLE_VALUE. So I add two traits types instead of one: a single type could not give a correct Empty(), and treating -1 as empty for kernel objects would misread the current-process pseudo-handle.

Each Close returns FALSE on its own empty value without calling CloseHandle, matching what WindowTraits presumably does. I still need to confirm that UniqueHandle calls Close from its destructor and from reset. A test should pin down three things. A default file handle holds INVALID_HANDLE_VALUE. A default kernel handle holds null. Neither closes anything when destroyed.